A few lines in the sound component sources and their tests run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter check. These lines should be rewrapped to fit within the limit. Warning text, test expectations and behaviour must stay the same.

In the SoundEmitterCmp tests, two statements run too long. One is the EXPECT_NE that searches the captured log for the "Duplicated sounds in the load info of the component." warning from SoundEmitterCmp::AddSound. The other is the EXPECT_EQ that checks the first "beep" entry keeps "beep.wav", which has a trailing comment. In the component source, the LogWarning calls in AddSound and getVoiceWithName are the same kind of overlong line. This is purely a formatting fix, so I re-wrap the argument lists the way the formatter would. I do not shorten the message strings, because the test searches for the exact warning text and any change there would break the match.

One detail needs care. When the EXPECT_EQ breaks, the trailing "// first kept" comment moves onto the continuation line. The formatter then aligns it with the "// made by LogicInit" comment on the next line. I want both comments kept exactly, because they explain the intent. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come out clean. Other files may carry similar long lines and probably deserve a look too.